The test that checks that a child's whole process group is killed past its deadline can fail spuriously. The orphaned grandchild (a backgrounded sleep) does get killed, but it remains a zombie until whatever process adopted it reaps it, and the test treats that as still alive. The check should count only processes that are actually running, so the test reports real leaks and nothing else.

Right now `process_exists` calls `kill(pid, 0)` and returns true whenever that succeeds. The signal succeeds for a zombie too, because the pid still exists until it is reaped. The grandchild here is started with `sleep 60 &` inside `sh -c`. Once the group is killed, the shell dies and the sleep is orphaned. Its reaping then depends on whatever adopted it, probably init or a subreaper, and that is outside the test's control. The 100 × 20ms polling loop can run out while the zombie is still sitting there, and the `EXPECT_FALSE` then fails even though the kill worked.

My fix keeps `kill(pid, 0)` as the first check. After that it reads `/proc/<pid>/stat` through `qmtest::read_file` and finds the state field after the last `)`. I use rfind because the comm name can contain parentheses. A state of "Z" counts as not running. If the read throws, the process vanished in between, so that also counts as not running. If no `)` is found, I fall back to treating the process as running. I am renaming the helper to `process_runs` because it now answers a different question, and both the loop and the final assertion switch to it. The test still pins down that the grandchild stops running before the deadline check gives up.